The sources no longer match the project's current formatting rules. Some statements are wrapped that would fit on one line. Some short if/else branches are spread over several lines. Test data rows are laid out inconsistently. Reformat the code so the whole tree is uniform and a formatter run reports nothing. Behaviour must stay exactly the same, including every saved text.

In the INI saver, three things are split over two or three lines even though each fits within the wider line width now used. These are the string concatenation in InfoText, the constructor's initializer list and the one-line body of SectionName. The merge item code, the in-memory INI file and the project-file test have the same problems: wrapped calls, multi-line if/else chains and uneven stream chains for the QTest rows. I plan to run the formatter over all of these files together rather than hand-edit single spots, so that later runs stay quiet and the layout does not drift again. The formatter probably breaks some test rows that are currently on one line, and I accept that.

The risk is touching semantics while reflowing. I need to check that InfoText concatenates the same pieces in the same order. SectionName must still map node -1 to section "Nodes0". The if/else chains in FillKeySpec, WriteString and ParseText must keep their branches unchanged. The test builds its expected bytes from InfoText, so the existing byte-exact project-file tests should pass untouched. Those tests, together with a clean formatter check, are the right pins for this work.